The registry keeps its SQLite handle as a bare pointer. That means closing it by hand in the destructor and on each failure path of Open, so one missed path leaks the connection. The handle should close itself when the registry goes away or when Open gives up, with behaviour otherwise unchanged.

Today Registry holds a raw sqlite3* db_ and forward-declares sqlite3. The destructor calls sqlite3_close. Open closes the handle and nulls it twice: once when sqlite3_open_v2 fails and once when PrepareSchema or the WAL pragma fails. The newly created file descriptor is also closed by hand. The project already has a SqliteConnection wrapper, so I switch the member to that type and include its header instead of the forward declaration. IsOpen then tests the wrapper's bool conversion, and the destructor can be defaulted.

sqlite3_open_v2 hands back a handle even when it fails, and that handle carries the error message. So I wrap the handle before calling Fail and close it afterwards, which keeps the message text. Every call site in the implementation needs db_.get(). A test should confirm that a failed Open leaves IsOpen false, that the error still includes SQLite's reason, and that a second Open after a failure still works.